The harvest's kinds option accepts any ending made of letters and digits, so "zip", ".exe" written with its dot, or a typing error is taken without complaint, and the harvest then finds nothing. I want any ending that is not one of the kinds the harvest reads refused, with the bad entry named. The command-line help should list the endings that are accepted.

Today `SourceKinds::Parse` trims each comma-separated entry and strips one leading dot. It rejects an entry that is empty, longer than 16 characters, or not made of `IsEndingCharacter` characters. Anything else is upper-cased and kept, with duplicates dropped. So an unknown ending passes and becomes a filter that never matches. I will check each trimmed entry against `All().m_endings`, comparing in upper case, and keep the character check; `bad` names the entry whichever check fails. I also drop the dot stripping: ".exe" is then refused and named in `bad`, as the documented form has no dots. The length limit is not needed any more, since only known endings pass.

An empty entry, or an empty list, which splits into one empty string, now fails the known-endings check and sets `bad` to an empty string. That makes the final empty-list test unreachable, so it goes. "all" is still matched before the split. The header comment changes to match. I am adding `knownList()` for people: it takes `All().mask()`, which probably reads "*.EXE;*.DLL;…", and turns it into a comma-separated list. The CLI help prints it under scan-tree's --kinds.

Tests should cover these cases:
- "zip", ".exe" and "exe,,dll" are refused, with `bad` set.
- "EXE, dll" is accepted in any case, with duplicates merged.
- "ALL" still gives every kind.
- `knownList` has no "*." left in it and no semicolons.